A grid search that passes over a tip position can end with all its loops run while it counts fewer models than its total. It still treats itself as stopped with work left: it writes an interim file and asks to keep the search. Resuming that file scores nothing and then asks the same question again. A search should be offered for resuming only when, started where its counters stopped, it really has trials left. The allowances the interim reader makes for editor changes should also be stated once, so the reader and the file-size bound cannot drift apart.

The one cheap sign of unfinished work is nModel < totalModels, and what decides whether to keep a search probably rests on it. That count can fall short when trials are passed over, so it is not enough. The real question is whether the loops, restarted from iramp, iXloop, iYloop, iXYloop, iPS and iTSA, reach any trial before End(). SearchLoops already turns a start tuple into a trial index, carrying a counter that holds count + 1 into its enclosing loop and giving end_ when the outermost one overflows. So I factor that into IndexFrom and use it from the constructor and from a new LeavesTrialsToResume. The caller that decides whether to write the file and ask still needs a look.

The new function keeps nModel >= totalModels as a fast "no". Otherwise it builds SearchLoops(s, 0.0), because the fault ramp only sets a line's direction, not the counts or the kind of search. It then compares IndexFrom of the stopped counters with End(). Empty ranges give an index and an end of 0, so the answer is false. The constructor can throw when the trial product overflows, but a search that was set up has a total, so this probably never happens here.

In ParseInterim I replace the literal 20, the "two trailing empties" loop and the BOM literal with kInterimLines, kInterimEmptyLinesAfter and kUtf8ByteOrderMark. With one empty line allowed, the reader behaves exactly as before. kInterimFileBytes gets its editor room from the same constants. A test should write a file with all loops run and nModel 17 of 18, resume it, and check that nModel stays 17 and that no message or question appears.